The declaration of ResultEntry::press has no description of what one press of "Ü&bernehmen" does. You only learn it by reading the implementation, which is being split up. The header should state the press sequence, so that callers and tests can rely on it.

Right now the press body runs the completed-group question and sets goOn. When goOn holds, it does all the field handling inline. I am moving that handling into a helper, applyFields, in the source file. From there the order is easy to read. Both fields are read, and a hidden sets field counts as empty. A deletion takes effect on every press. On the confirming press only, a deletion also recomputes the group and clears the time-plan cell. A non-deletion stores only on the confirming press, first informing "Spiel fällt aus" for a cancelled game, then recomputes. The first press just normalises and shows.

The header comment should capture this contract. That includes what JA and ABBRECHEN do to the completed-group question, and that deletion is the one step that is never deferred. I still need to check the tail of press to confirm that every press ends armed with lime fields and that the confirming press closes, because the comment will claim both. Tests should pin two cases. A first press with "0" deletes without recomputing. A confirming press stores, recomputes and sets the cell text.